The `compare` subcommand, like `synth`, `demo` and the pipeline subcommands, gives no way to choose how many worker threads it uses. Users on shared or small machines need to cap it per run, and every subcommand should accept the same threads setting.

Right now `AddCompareCommand` registers only the two positional BMP paths, A and B, and then a callback that loads both images and prints PSNR and SSIM. Nothing on the command line controls parallelism, so the quality computation probably runs with whatever default the thread pool picks. The other subcommands (synth, demo, the pipeline ones) have the same gap. I want one shared helper in a header under cli that each registration function calls on its subcommand. That keeps the option's name, help text and validation in one place rather than copied into each add_subcommand block.

For compare, I include the new header and call the helper after the two positionals and before `callback`. The option is a flag, so placing it after the positionals shouldn't change how A and B are parsed, but it's worth confirming. The helper presumably applies the thread count during parsing, which is why the `slot.run` lambdas don't need to capture anything new. A test should check that compare accepts the option alongside A and B, rejects a zero or non-numeric value, and that its output is unchanged.